Every scene generator file keeps its own copy of the small `at(x, y, z)` placement helper. Every camera is written as a camera call wrapped around a node call, with a hand-typed "…Node" name, and the standard four views come from a free function. This duplication makes new scenes error-prone: a node name can drift from its camera's name. The shared scene-building code should own these conveniences so that each scene just asks for a named camera at a placement.

Right now this file, and the other scene files, each define an anonymous-namespace `at` that builds a NodeValues with only a position set. Cameras are created as `scene.camera("FishCam", scene.node("FishCamNode", …))`. The node name repeats the camera name with "Node" appended, and nothing enforces that. The four default views come from a free `standardCameras(scene, distance, target)` that lives next to the scene recipes and follows the same pattern. I'd rather not introduce a shared header of free helpers for cameras. The builder already owns `node` and `camera`, so a builder method that creates the "<name>Node" node, parents a camera to it, and returns the node id keeps the naming convention in one place. Returning the node id rather than the camera id matters because the scenes animate the node, as the stairs follow, orbit swing and pillars fly cameras do.

In this file that means dropping the local `at` in favour of the one declared in the builder header. FishCam and HeadCam move to the new call, and the fish scene calls `scene.standardCameras(18)`. The other scene files change the same way, and the old free `standardCameras` goes away. A test should check that each generated .zen keeps the same node and camera names, order and placement, so the output files are unchanged.